The BMP output driver, like the JPEG and TIFF drivers, refers to helpers such as translate and mformat through a bare `utils::` prefix. That only works while `utils` happens to resolve to the project's own utilities from wherever each driver sits. When driver sources are compiled together, or another namespace named `utils` becomes visible, those references can resolve wrongly or fail to compile. The drivers should build reliably in any arrangement. Their behaviour must not change: the same messages, the same translation domain and the same option descriptions.

The BMP output driver calls `utils::translate("zel_io", ...)` and `utils::mformat(...)` in several places. These are its error paths for an unreadable ICC profile file, a profile without 3 channels, a bit depth other than 24 or 32, and an image whose `54 + image_size` exceeds the 32-bit limit. It also uses them in `describe()`, which registers the "bmp" node and its "profile" and "bits" options. Each call depends on relative name lookup finding `zel::utils`. If another `utils` namespace becomes reachable from the driver's enclosing scope, for example when several drivers end up in one translation unit, `utils::` can bind to the wrong namespace or become ambiguous. The build then breaks in a way that depends only on how the sources are combined.

I could add a namespace alias or a using-directive at the top of the file. But that is another file-scope name, and it can collide just as easily when sources are merged. Writing `zel::utils::` at each call site makes every reference independent of what else is in scope, and the cost is only some longer lines that need rewrapping. The JPEG input and output drivers and the TIFF code need the same treatment. In the TIFF code, the generic free helpers `add_uint`, `add_ascii` and `add_rational` should also get a TIFF-specific prefix. Names that generic are probably the next thing to collide once files share a scope, and all their call sites need updating. A quick search for any remaining bare `utils::` in the other I/O sources is still worth doing.

The message text and the "zel_io" domain must stay exactly the same, or the translation catalog lookups stop matching. Rewrapping must not split or alter any string literal. The structure of the formatted message also has to stay intact. The `%` on `mformat` still applies `space->datacount()`, and the hint about specifying an RGB 3-component profile stays as the third argument.

The main check is that the drivers compile when their sources are combined. Beyond that, tests should confirm that behaviour is unchanged. Bits of 24 and 32 are accepted, and any other value raises a bad-argument error with the same text. A profile whose colour space does not have 3 channels is rejected with the channel count in the message. `describe()` still reports "bmp" with "profile" defaulting to empty and "bits" defaulting to 24.